The status bar has no text for its panes 4 to 6, so pending inserted, updated and deleted counts aren't shown. There's also no message for an action started with nothing to process. Users need both to see pending changes and to get clear feedback.

This header holds Japanese UI message strings as inline constexpr char arrays, each tagged with a trailing numeric comment such as 36029 for kNotDone. Today there's nothing for "nothing to process", and nothing for the pending counts that status bar panes 4 to 6 should display. I'm adding a message next to kNotDone in the same 360xx range, plus three format strings for inserted, updated and deleted counts in the 370xx range. I'm keeping them here, alongside the existing messages, rather than writing literals at the call sites.

The count strings use %ld, so whatever formats them has to pass a long. A smaller or unsigned type would be wrong for a printf-style call, and that's worth checking where the status bar fills its panes. That code and the code that raises the empty-action message still need wiring up, probably in the view or frame. A test should check that each pane shows, for example, "挿入 3件" for three pending inserts, and that starting an action on an empty selection shows the new message.